Destroying a device that is still connected needs a pinned-down contract. Destruction should close the serial port. It should raise only the stop-related events: BeforeStop, the status change from connected to the terminal state, and AfterStop. The port's before-close and after-close handlers should not fire. This matters because owners may already be gone by then.

There is already a test for destroying a device that never connected. It expects only "Status(0->4)" and "AfterStop". The connected case is not covered. I want a sibling test for it. It opens a BarePty slave as the port, with connection survey off, marks the device connected, attaches the event log, then lets the device go out of scope. Handlers on the port close events only count calls, so the test can assert that teardown calls neither. If those handlers fired from the destructor, they would probably reach into owner objects that may already be torn down.

The test should pin the exact sequence "BeforeStop", "Status(1->4)", "AfterStop" and a port-event count of zero. I attach the log and handlers only after SetConnected(true), so setup noise stays out of the count. I still need to check whether the destructor currently goes through the normal disconnect path. If it does, it would raise the close events or extra status changes, and the teardown code needs to close the port quietly instead of reusing that path.